The store can record that a view's file of an element holds a checked-out version, but it cannot record that the file holds a checked-in version. After a checkin or an uncheckout, the saved state probably still says "checked out". Whatever reads the records then sees a stale state.

At present `RecordCheckedOut` calls `SaveRecord` under the element's path relative to its VOB, found through `Relative(s, vob, elem_name)`. It stores a `Record{vob, version, true}`, where the third field marks the file as checked out. Nothing writes the same record with that flag false. So once a file returns to a checked-in version, the store has no way to say so through this interface.

I am adding `RecordCheckedIn` beside it, with the same parameters, the same `Relative` key and the same `SaveRecord` call. The only difference is that it passes false for the flag. The caller could pass a bool to one shared function instead, but two named functions read more clearly at call sites. I am also declaring it in the header, with a comment that matches the one on its sibling.

Callers on the checkin and uncheckout paths probably still need to use it, and I need to look at those.

A test should record an element as checked out and then as checked in. It should check that `LoadedVersion` returns the new version and that the record reads as not checked out. It should also check that the relative key lines up between the two calls.